The page content reader has two paths: the general one that yields objects and the fast one that yields compact operands. Each walks the page with its own hand-written loop, so the operation budget, the skipping of inline images and the dropping of stray operands are written twice. They can drift apart without anyone noticing. I want both forms to come from one reading path, so that they always agree on which operations a page holds.

Right now `ContentBuilder` only works with `Object`. Its `add_op` and `finish` live in the source file, and `add_op` forwards to an anonymous `append_op` template. `parse_content_fast` does not use the builder. It keeps its own `BlockList<Operand>` and ops vector and repeats the loop from `parse_content`: skip whitespace, read an operand or a keyword, drop operands on a bad byte or a `BI`, take from `limits::kMaxContentObjects`, then append. The comment "the same budget, taken from in the same way" is the only thing holding the two loops together. To share one loop, the builder has to accept any element type. I am making it a template, `BasicContentBuilder<T>`, and keeping `ContentBuilder` as an alias for `Object` so existing callers still compile.

I am defining the members in the header rather than keeping `append_op` and adding explicit instantiations. That way any operand type works without listing it, and `append_op` can go. The header then needs `<cstring>` for `memcpy`. The in-place `emplace_back` and its comment stay as they are, because the concern about assembling an op on the stack still applies. The shared loop, probably `read_content<T>(data, read_operand)`, takes an operand reader that charges the same budget. The fast path also fills `item_blocks` and `texts`, so I still need to check how the reader captures and hands those back. A test should pin that the fast and general parses of mutated input give the same keywords and counts, with every `len` between 1 and 4.